Other code reaches into the settings model's raw memory image directly. Tests, the settings-file round trip and the device transfer code all read and assign the TMK's public image vector. They also parse the directory themselves by byte offset, with hand-written address and size checks. The block decode/encode sequence for blocks 1–12, plus block 13 when it is described, sits as free functions in the transfer code. The model should own its image and its directory rules, so that these checks live in one place and callers cannot drift from them. The main-form tests have to follow the model's accessor-based interface.

Today the main-form tests compare f.Model().SettingsImage directly. One place is the load test, which checks the image matches BuildSampleImage of the "v8003-32k" setup. Others are the foreign-file test, which makes sure a refused file leaves the image untouched, and the save round trip. The overwrite-refused test also uses it, checking the file size against the image size plus 2. In the transfer code, the image is parsed with local ReadU32/ReadU16 helpers. The entry check there is spelled out as size < 4 or address < 32 or an end past the first half. Block13Described and the two Decode/EncodeSettingsBlocks free functions repeat that knowledge again.

I want TMK to expose the image read-only through Image() and to take a new one only through ReplaceImage. The directory logic moves in too: TMK::EntryCountOf, TMK::EntryOf, and DirEntry's DescribesBlock, ImagePosition and DataSize. A kImageAddressBase constant stands for the bare 32. Decode and encode become members, DecodeSettingsBlocks and EncodeSettingsBlocks. I could keep the public field and just add helpers beside it. But then nothing stops writers from bypassing the model, and this is the moment to close that off. DecodeAll appears in tests that switch to the new members, so I'll check for any remaining callers of DecodeAll and EncodeAll before deciding what happens to them.

For this file the change is mechanical: every SettingsImage read becomes Image(). The expectations stay as they are. That includes "not a settings file" on a foreign file, SettingsChanged staying true, and the saved file being two bytes longer than the image, which is the device-version prefix. The settings-file tests switch to ReplaceImage for their setup. Some side-page tests move from raw GetU8 offsets to named layout fields, with radio_group now included from ui/. Those fields need checking in that code's own files.

These tests should pin down that loading, refusing and saving behave the same through the accessor. A refused file must leave Image() byte-for-byte as it was. A saved file must read back into a fresh TMK with an equal Image() and DeviceVersion. In the transfer check, the rewritten condition has to reject exactly what the old one did. A size below 4 and an address below 32 must still count as damaged, and so must a block whose end runs past the first half.